Passing `--record` a path that names the firmware image or the update history makes the program open that file for writing, which empties it before the load even starts. This happens whether the path is written plainly, through `..` or `.`, by a hard link or by a symbolic link. A FIFO given as the record makes the program hang, waiting for a reader. Such a recording should be refused before anything is opened or loaded. The program should exit with a clear message that names the file being kept, and the image and history should stay byte for byte as they were.

Today `Runner::open_record` goes on to opening the record file without any check of the record path. It first checks the image at `program_folder() / kImageFileName`, and a comment there says only an image that can be one is read, because a pipe would never end. Nothing stops the record path from being one of the files the update itself depends on. Opening it for output truncates it, so `--record image.bin` destroys the firmware image and `--record state/history.csv` wipes the history, all before the load. A FIFO with no reader is worse: the open blocks and the program never gets as far as failing.

The refusal has to happen before the open, since the open is the damage. Comparing path strings is not enough, because `state/../image` and `./state/history.csv` name the same files differently. A hard link has a different name and no path to follow back. A symlink resolves elsewhere. So I compare by file identity where the file exists, and by normalized path where it does not. The history may not exist yet, and `equivalent` cannot be used on a missing file. The FIFO check looks at the file type without opening it.

I put this in a separate `record_target_refusal` in `runner/record_target.h`. It takes the record path and a list of `KeptFile` entries, each a path and a description such as "the firmware image" or "the update history". It returns an empty string when the target is fine and the refusal text otherwise. In `open_record` I call `form_.find_image_place()` first, so the list covers every place the image may be found, not only the one in the program folder. I also add `form_.history.file()`. A non-empty result goes into `record_refusal_` and the function returns false. How that field turns into the logged line and exit status 2 still needs a look where the existing unwritable-file case is reported. The message format the test expects is "--record: cannot write <path> (it is <description> <kept path>)". For a FIFO it is "(it is a FIFO, whose opening would wait for a reader; record into a file)".

Some edge cases need care. The hard link must be caught even though its name differs. The missing history must be caught through a path with a `.` in it. The symlink and FIFO cases only apply off Windows. The kept path in the message is the canonical one from the list, not the spelling the user typed.

The test runs one table of cases through `RunnerRig`. Each case creates the state folder and writes a known history text. The case builds its record path, and then `--upload --record` runs. The test checks that the exit code is 2 and that the message appears. It checks that no transcript was written and no changes were made, so the refusal comes before the load. It then reads the image and history back and compares them with what was there. For the case where the history never existed, the history should still read as empty.